Building the phase factors and the determinant's zero and finiteness tests is slower than it should be on the x87. Values that were just computed are read back as raw 80-bit bytes, which stalls on the pending stores. These hot paths should run without that stall and still give bit-identical results, including for signed zeros.

PhaseMemo::Phase computes theta = q * e.mag * z and then searches its cached entries with SameBits, a byte-level comparison. That forces the fresh 80-bit theta out to memory and straight back in, and on the x87 the load waits on the store. A plain numeric compare avoids this, but it is not equivalent for zero: -0 == 0, yet sinl(-0) is -0. A cached +0 entry would then give the wrong sign on the sine. For nonzero values, equal numbers hold equal bits, so the numeric compare is exact there. I handle zero by skipping the memo and calling PhaseFactor directly. A NaN theta never matches any entry, so it just gets recomputed, and the result is a NaN either way. After this, SameBits may have no callers left here, which still needs a check.

TimesPhase goes inline into the header so the element is built where it is stored, with no call and return of an 80-bit complex. The determinant's IsZero and IsFinite on ComplexLD likewise switch to numeric tests. Only IsNegativeZero keeps the byte read, because it must tell -0 from 0. Tests should pin down that theta of -0 and +0 give sines of the matching sign, that repeated thetas return cached values identical to fresh ones, and that the determinant results are unchanged.